The main window gives no sign when the timetable holds changes that the working "pkdata.txt" does not have yet. Swaps, lock changes, automatic scheduling, opening a file or "新建" all go unnoticed until closing asks. The window should show a modified mark that appears as soon as there is unsaved work and goes away once the working file is written.

Today the document keeps a plain unsavedChanges flag. NoteUnsavedChange sets it to true, and WriteDataFile clears it only when the target path is the same file as DataFilePath(). Nothing outside the document can learn when that flag flips. The window could poll HasUnsavedChanges() after every command, but that would mean touching each command handler and would be easy to miss. I'd rather route both writes through one private SetUnsaved and have it fire a std::function callback named unsavedStateChanged, so the view layer can hook it once.

SetUnsaved returns early when the value does not change. Repeated swaps therefore don't call the callback again and again, and writing an already saved file calls nothing. The callback may be empty, so SetUnsaved checks it before calling. Saving to some other path still leaves the state alone.

The window side, probably the frame, still has to assign the callback and update its title mark. Tests should pin three things: exactly one call on the first change, none on the repeats, and a false call after writing the working file.